On the wizard's last step, whether Finish is enabled is set piecemeal from several places and drifts out of step with what has actually happened to the destination. Typing a path, re-entering the step, a declined write, a failure or a finished write should each decide, in one consistent way, whether the job can still be finished.

Today txPath_Change takes a callback and only reports whether the box holds text. PasoCuatroAdelante sets Finish from a comparison against m_e.mArchivo. finalizar toggles setPuedeTerminar(false/true) at several of its exits. Nothing remembers whether the destination was written, declined or is mid-write, so Finish only reflects whichever call ran last. I want the job state to own the destination: a path plus how far writing got. Finish then becomes a question asked of it, puedeEscribirse(mArchivo), instead of a flag pushed from many places. So txPath_Change takes the destination and resets it with cambiarRuta. Entering the step does the same even when the box kept its text. finalizar marks the outcome: Rehusada, Escribiendo, Pendiente or Escrita. Each change then calls EstadoCambiado so the wizard rechecks.

The helper's signature changes, so its header and its callers need to follow. The test should set up a destination already marked Escrita and check two things. An empty box cannot be written. A non-empty one takes the path and becomes writable again, which proves the state is reset afresh.